Several lines that call QCoreApplication::translate with long string literals run far past the project's line width. This happens in the ledger history chart code, and the same shape turns up in the CSV import and account lock code. Wherever the wrapper is written out in full at the call site, the line overflows. That makes these spots hard to read and review, and they stand out from the rest of the formatted code. I want these calls laid out the way the formatter would lay them out, so the files read consistently again. No user-visible text or behaviour should change.

At the moment, entries() and the inner are lambda in noteText put both branches of the ternary on one line. Each branch is a full QCoreApplication::translate("LedgerHistory", ...) call, so the line is very long. The notes about missing dates, missing amounts and the multi-year bar span do the same, with the context and the message on a single line. In balanceDescription the second half of the concatenated literal is indented by the old, shorter expression. It no longer lines up under the translate call it belongs to. The likely cause is a textual replacement that swapped a short translation helper for the full translate call without reformatting afterwards. The other files show the same leftovers.

The fix is purely a matter of layout, done the way the formatter would do it. Long ternaries break before the colon, with each branch aligned. A call whose arguments fit after the opening parenthesis keeps "LedgerHistory" there and puts the literal on the next line. Calls that still do not fit break straight after the parenthesis, and the .arg chain stays indented under the call. I could have brought back a short local helper to make the lines fit again. But that would reverse the decision to spell out the translate context at each call site, and it would touch more code. Reformatting keeps the calls easy for lupdate to find, since the context and the literal stay direct arguments of QCoreApplication::translate.

I have to be careful with the multi-part literals. When I re-split the balance description text, the pieces have to join into exactly the same source string, spaces included, like the one after "on the last,". Otherwise the translation key changes and existing translations silently stop matching. The same goes for the "//:" translator comment above the "is"/"are" choice. It has to stay immediately before that translate call so the extractor still attaches it. The arguments and their order in each .arg chain must stay the same.

The same reflow is wanted in the other places that have the pattern: the column names in the CSV import, and the messages in notAMark and heldByAnotherCopy for the account lock. The best check is that running the formatter over these files again changes nothing. Beyond that, regenerating the translation sources should produce identical message entries, contexts and comments. Any existing tests of the note and description texts should pass unchanged, because the strings at runtime are the same as before.